When an exception escapes `cTcpServer::sltAccept` from anywhere other than the failing `accept` call, such as a slot connected to the new-connection signal, the server keeps its alive pointer aimed at a stack variable that no longer exists. Later destroying the server, or running the slot again, then writes through a dangling pointer. The server should return to its earlier state on every exit while it still exists.

Right now `sltAccept` saves the outer `mpAlive`, points it at a local `bAlive`, and restores it by hand in two places: just before throwing `cOSErrorException`, and at the normal end. The early `return` taken when a slot destroyed the server correctly skips the restore, because the object is gone. Any other throw goes out with `mpAlive` still pointing into the dead frame. That includes throws from code that builds the peer address, from the emitted signal's receivers, or from `reset()`. The destructor probably clears `*mpAlive`, so the next destruction corrupts the stack.

Adding more manual restores would miss paths again. I'll use a small scope guard that links the flag in its constructor and restores the outer pointer in its destructor, but only when its own flag is still true. If the server died, its member must not be touched. The loop keeps reading the flag through a const reference, so its checks stay as they are. The hand-written restores go away. Nested re-entrant runs still chain correctly through the saved outer pointer. A test should have a slot throw and then destroy the server cleanly, plus a slot that deletes the server mid-accept.